Two-digit years read from text come out wrong. Today "12/31/85" is read as 2085 instead of 1985, so dates from old CSV files, SQLite columns and expressions land in the future. A two-digit year should fall in the 100 years that begin the configured window before the current year. Tests also need a way to fix the current date, so these results do not drift with the real clock.

Right now ScanDate adds the current century to a year of two digits or fewer. With a positive TwoDigitYearCenturyWindow, it adds another 100 only if the result is at or below current minus window. So it can only move years forward and never back. In 2026 with window 50, "85" becomes 2085. The boundary is off as well: in 2080, "30" gives 2030, which is not above 2030, so it gets pushed to 2130. The settings comment promises "within this many years before the current year", but the code does not deliver that. I'll move the rule into a pure function, ExpandTwoDigitYear(twoDigitYear, currentYear, window). It takes the first year of the window and adds the two-digit value minus that first year, mod 100. The mod needs the extra +100 so negative differences come out right. A window of 0 or less keeps the current century. Four-digit years still skip the rule because of the yearLength check.

The current year has to be under control to test this through TryStrToDateTime. So I'll add a scope object that fixes what Now() returns, and probably Today() too. It stores the moment in a process-wide atomic double, with NaN meaning "use the system clock". I'm not making it thread-local, because evaluation may run on other threads. Each scope saves the previous value and restores it, so scopes nest. Tests should cover the 76/75 edge in 2026, the 2080 cases 29 and 30, a window of 0, and four-digit "0085". They should also check CSV, SQLite and expression reads, and that nested scopes restore the clock.